The session sign-in view still takes its styling from the session-only `SessionStyle` helpers. Other views now use a shared UI kit instead. This view should draw its labels and buttons from that common toolkit, so the whole app shares one source of text styles, accent buttons and attention colouring. The way it looks should stay the same.

Right now the sign-in view includes "sessionstyle.h" and pulls in `SessionStyle`. It marks the issue label with `setOrange` and gives the submit button its prominent look with `makeProminent`. The session style code is being moved into a shared kit under foundation/ui, in the `UiKit` namespace. That kit names the same ideas differently: an orange warning becomes `setInk(label, Ink::attention, true)`, and a prominent button becomes `fillWithAccent`. Nothing in this file uses `symbol`, so I don't need the symbols header here, unlike the password setup and account views.

The change is mostly mechanical. I swap the include and the using directive and rename the two calls. `label`, `button` and `TextStyle::Callout` keep the same names under `UiKit`, so they carry over. I'm assuming `Ink::attention` with the true flag gives the same orange that `setOrange` did. That needs a look, and a quick visual check or a palette assertion on `m_issue` would settle it. The object name "editor.login.submit" and the default-button flag stay as they are, so existing UI tests that find the button should keep passing.